The main window polls instruments and shows each address on a row of the board, but the operator has no way to open a detailed view of one instrument. It should be possible to ask for a particular polling address's instrument view from the window, either by double-clicking its board row or by picking it from a menu under File, with entries labelled by a zero-padded address. The menu must follow the English/Russian language switch like every other caption. Windows that are already open should also learn when the language changes, so they can follow it.

Today Form1 builds a File menu holding only Exit, and its board widget is placed without any connection back to the window. Captions come from applyCaptions, fed by initialCaptions at construction and by captionsFor(flag) in Set_Captions. Nothing in Form1 names an instrument or says that the language has changed. So another object that wants to open per-address views, and keep them in the current language, has nothing to hook onto. Form1 needs to tell others when the operator asks for an address and when the language flag changes.

I will keep Form1 ignorant of the views themselves. It gets an instrumentRequested(int) signal and a languageChanged(qint16) signal. The separate field layer connects to both, opens or raises the view for an address, and passes the flag on to open views. Under File I add an Instrument submenu with one action per address from 0 to protocol::kRowCount - 1, each emitting instrumentRequested with its own address. I probably forward BoardWidget::rowActivated straight to that signal, assuming its argument is the row's address.

The menu captions are not part of the Captions struct, so applyInstrumentMenuCaptions sets them separately. Flag 0 gives English. Any other value gives Russian, and that matches the initial Russian captions shown when the flag holds something unexpected. The address is padded to two digits. The function has to run both at construction and in Set_Captions. languageChanged is emitted only after captionsFor succeeds, so an unrecognised flag changes nothing. The test should pin down "Instrument|Address 05" in English and "Прибор|Адрес 05" in Russian. It should also trigger mnu_Instrument_5 and check that instrumentRequested carries 5.